The channel window picks its visible pane with a bare integer, where 1 means one device family, 2 means the other, and anything else is silently ignored. Callers and readers have to remember which number means which model. Pane selection should be expressed in terms of the actual device families: the K225 and the K217/K218. An unknown family should leave the window as it is.

Today ChannelWindow::ShowPane(int paneKind) shows firstPane_ when paneKind is 1 and secondPane_ when it is 2. For any other value it returns early. The constructor calls ShowPane(1). The panels around it are moving away from paneKind and onto the ModelFamily from the catalogue, so keeping an int here would leave the one place where "1" and "2" still mean K225 and K217/K218 only by convention. I'll take ModelFamily instead. Unknown returns without touching visibility. K225 makes the first pane visible, and K217K218 makes the second visible. The constructor passes ModelFamily::K225.

The header needs the catalogue include, and its comments should name the families rather than numbers. The test should cover three things. Switching to K217K218 flips both panes. Unknown leaves the second pane shown and the first hidden. Switching back to K225 restores the first pane. Any other callers passing an int probably need updating too, so I should search for them.